The ParseOptions test checks cmarkOptionBits by looping over a table of option/bit pairs. That makes a failure hard to read, and the style does not match the other tests. Each of the three cases should be its own plain assertion, with the same expected values.

Right now the test builds an array of std::pair<ParseOptions, int> and loops over it with a structured binding. When one case fails, the output points at the shared loop line and adds only rawValue beyond the compared values, so it is hard to tell which case it was. The three cases are the default options, expected to give 0x100402; disableSmartPunctuation with disableSourcePositions, expected to give 0x100000; and ParseOptions(~std::uint64_t{0x14}), expected to give 0x100402. I will write each as a direct EXPECT_EQ. Then the failing line points straight at the case, and the streamed rawValue is no longer needed. Several other test files are moving away from case tables in the same way, so this keeps them consistent.

The expected values must stay exactly the same, and no coverage may be lost. The all-bits-but-0x14 case still checks that unknown bits are ignored. One thing to watch is that cmarkOptionBits({}) and the braced two-option list need to resolve to ParseOptions without any ambiguity. The assertions on links and smart later in the test do not change.